The on-screen frequency graph can show x-axis labels that overlap or run together, so that a reader might take two labels for one number. The exported graph already drops crowded frequency labels. The on-screen graph should do the same. It should keep labels a blank apart and drop the lower one of a clashing pair. When the view is resized and the plot gets narrower or wider, the set of labels should be chosen again for the new width. Otherwise a narrow window shows a garbled axis.

Right now `leave_out_crowded_labels` sits in the anonymous namespace of the export file. It walks the axis's category labels from right to left, using `QFontMetricsF` on the axis's label font. It computes each label's centre in the given plot rect. It drops a label when its right edge plus one space's advance would pass the left edge of the last label kept. Only the export path can call it, because it is file-local. Meanwhile `qgraph::update_x_labels` appends every label in the visible range up to the zoom level and never thins them. That is why the interactive graph shows crowded labels.

I'll move the function into a shared header, `bridge/graphs/crowded_labels.h`, so both places use one rule. The export file then includes that header and drops its own copy, plus the `<limits>` and `QFontMetricsF` includes that only this function needed. In qgraph, `update_x_labels` reads the view's `plotArea` property, records the width it labelled for, and thins the axis. The labels also have to follow resizes. I'll connect to the view's `plotAreaChanged(QRectF)` signal, but only if the view's meta-object has that signal, because not every view object may provide it. I disconnect any earlier connection at the start of `setup`, so that calling setup again does not stack connections. The slot relabels only when the width differs from `labelled_width_`. This avoids needless work, and it avoids feedback if the relabel itself changes the plot area.

The function itself already returns early for zero width or zero span, which covers a view not yet laid out. Tests should pin down the rule: at a narrow width "15" goes where it meets "20", labels at a wide width are all kept, and a width change triggers a relabel while the same width does not.